Several source files no longer match the project's formatting style. In some, the include of Text.h sits out of alphabetical order ahead of other local headers. In others, continuation lines of wrapped calls and signatures are indented one column too far. I want these files brought back in line with the formatter so that real edits stop carrying unrelated whitespace noise.

In this command file, Text.h is included before PatchFormat.h, which breaks alphabetical order within that include group. Two continuation blocks are also misaligned by one column: the usage message passed to base::Error::at in run, and the parameter list of writePatch. The same pattern repeats across the CLI, the species code and a test file, in signatures such as openImage, readRecord and writeEntries. The likely cause is a rename or other edit that changed the width of a name without reflowing the text that followed it.

I will reformat rather than hand-edit each spot, so that every file ends up matching what the formatter produces. That includes the places where the formatter joins or splits a wrapped expression, such as the hexNumber concatenation and the "no UTF-8" test row. None of this changes behaviour: the strings, conditions and calls all stay the same. There is no new test to write. The check is that the build and the existing tests still pass, and that running the formatter again leaves these files unchanged.